Python users cannot use the 2D line segment type: the bindings register nothing for it. It should be usable as `LineSegment2D`. It needs construction from two points, access to its endpoints, length, distance, projection, containment and side tests, interpolation, and intersection with lines, rays and other segments. It should behave the same way as the other 2D primitives.

Today bind_line_segment2d takes the module and does nothing, so LineSegment2D never appears in Python. Line2D is now bound, and its crossings already name LineSegment2D as an argument type. A segment that has no Python class of its own leaves that overload unusable from Python, since no segment can be built there. I register the class with the same shared helpers Line2D uses, so both types behave the same way. That means def_copy_init, def_tolerance_pair, def_text_members and def_tolerant_eq. It also means def_view for first and last, so those return reference_internal views that keep the segment alive. I use def_crossings with Line2D, Ray2D and S, and the argument names are "line", "ray" and "segment". Ray2D is probably bound elsewhere, which is worth checking.

The plain methods map one-to-one onto Make, ToLine, Length, DistanceTo, ProjectOnto, Location, Interpolate, Contains and IsLeft. I add no extra wrapper the way Line2D has intersection_with_params. Tests should pin down a few things. Intersection returns None for parallel or non-overlapping segments. first and last stay valid after the Python name for the segment is dropped. Overload resolution picks the right intersects for each argument type.